Several widgets each carry their own private helper that maps a Qt mouse button to the platform's left/right/middle button. The copies have drifted in style and could drift in behaviour. One shared, tested mapping is wanted, so that every control treats buttons the same way.

Right now this file has an anonymous-namespace ButtonFromQt built from if-statements. The host widget has FromQt as a switch, and the image control has ButtonOf plus its own StateOf, which rebuilds the shift state by hand. All of them agree: right maps to right, middle to middle, anything else to left. The duplication matters more now that middle-click paste in the Thai edit depends on seeing the middle button reliably. The shared helper belongs in the platform layer next to ShiftFromQt, declared in the keysink header, since ShiftFromQt already lives there.

In this file I drop the local helper and call platform::ButtonFromQt in the tool button's mousePressEvent. I leave the namespace qualifier in place, because the file is outside namespace platform. The other call sites switch over the same way, and StateOf gives way to ShiftFromQt. The test should check that middle maps to middle and that an unrelated button, such as Back, falls back to left.